If a close signal arrives while the game's main thread is stuck inside the window system, the game never ends. One case is a window manager that never maps the window. The signal goes unseen and the process hangs while holding its instance lock. A close signal should always end the game eventually, with a line on stderr saying why, and a nonzero exit.

Today main calls claim_standard_descriptors and install_close_signals. The handler only sets the close request and writes a byte to the wake pipe. That works when the game gets back to a point where it checks close_requested. It does not work when the main thread is blocked in the window system, for example waiting on a map from a stopped manager. Then nothing ever looks at the request. I want a last resort that needs no cooperation from the stuck thread. On the first close signal the handler starts an alarm, and SIGALRM writes a line to stderr in a way that cannot block and calls _exit(1). I set it early in main. The delay is kCloseGraceMs / 1000 + 10 seconds, which is well past the grace the game's own code allows, so an ordinary close never trips it.

A forced-exit thread would be heavier and harder to stop than alarm. The deadline must be disarmed once main returns. Otherwise the alarm could fire during static teardown after the run has already exited cleanly. So I put a small RAII guard in main whose destructor calls disarm_close_deadline; it covers every return path, including the usage/help exit. The test should stop openbox with SIGSTOP, start a game, wait for its window, and send SIGTERM. It should then check for exit status 1, the stderr line, and that the lock is free.